The listed margin report's market summary is read by position: the "融資" row is taken to be the last one before the first "融券" row. When a served file has its rows in another order, with the "融資" row below the "融券" row, the reader today says there is no "融資" row at all, which misleads whoever reads the failure. The file should instead be refused as a layout the reader does not know, naming both rows and their lines. A file whose rows are in the order the reader knows must still merge with the same balance for the listed index.

Today `marketSummaryRows` walks the lines above the stock rows, records each "融資" row it meets as `margin`, and stops at the first "融券" row. If the "融資" row sits below "融券", the scan never reaches it. `margin` stays at -1 and `checkMarketSummary` refuses with "找不到「融資」列", which is wrong: the row is there, just in an unexpected place. I want the scan to keep going after "融券" when no "融資" row was seen above it. It should look for the first "融資" row below, up to the stock rows, but skip "融資金額". The comment I am adding says "融資金額" follows the "融券" row in the summary as served, so skipping it keeps a well-ordered file from being caught. When such a row is found, `checkMarketSummary` refuses it as a layout, naming that row's line and the "融券" row's line. I could instead accept the row below and read its balance. But a summary in an order the reader does not know is exactly what the LayoutRefused path is for. Guessing would risk merging a wrong figure into the index.

The old rule must not regress. When there are two "融資" rows above "融券", the later one is still the margin row. The merge test here swaps rows 3 and 4 so that "融資(交易單位)" and "融資金額(仟元)" both precede "融券(交易單位)". It expects the listed index `0000` to get 110864.198 and 5439.32, so the later row supplies the margin balance in thousands.

`normaliseCsvReport` now takes a `ChipTag` and returns a result whose `.lines` holds the text, so the existing call in this file needs updating as well.